The memory wiring hooks itself into the frame by hand. It installs the frame's screen painter, menu-state source and text source in its constructor, keeps its own list of bound commands, and clears every one of them again in its destructor. The frame wiring and the rating wiring each do the same thing their own way. Each new feature has to repeat that setup and teardown correctly, and one missed reset leaves the frame calling into a destroyed object. The memory wiring should take part in the frame's painting, context-menu state, texts, mode changes, captions and keys in the same shared way the other wirings are moving to. Its behaviour should not change.

Right now MemoryWiring holds a reference to CRm61Frame. Its constructor sets the frame's screen painter to PaintDifference, sets a menu-state lambda that fills memorySelected, editingPreferred and differenceView, and sets a text source that forwards to Texts. It records each command it binds as an (id, onlyIn) pair in bound_. The destructor nulls the three hooks and unbinds every recorded pair. This is the same bookkeeping FrameWiring and RatingWiring carry, and they are being moved onto a common FrameFeature base that provides frame_, Bind, Attach and Detach.

I'll derive MemoryWiring from FrameFeature and pass the frame to the base in the initializer list. Its own frame_, bound_, Bind and Unbind go away. ModeEntered, PaintGraph (forwarding to PaintDifference), FillMenuState, Texts, Caption and Key become overrides. The menu lambda's body moves into FillMenuState unchanged. The constructor calls Attach() as its last step, after every BindRta and Bind call, and the destructor is just Detach(). I'm not keeping the separate setter calls alongside the overrides, because then the same feature would be reachable through two paths. The explicit copy deletion can go, since the base probably forbids copying already; I still need to confirm that. BindRta stays: it binds one handler for both Rta and RtaLeds through the inherited Bind. Unbind had a single-binding removal that did nothing when the pair was missing. I need to check whether anything still calls it, and whether the base offers an equivalent.

In FrameWiring, the mode-entered lambda forwarded to memory_->ModeEntered and the caption lambda asked memory_->Caption. Those now come through the frame's own feature dispatch, so I need to check that MemoryPressed and Draw are still called from FrameWiring. A test should check three things. The difference view still replaces the graph. The context-menu flags follow selection, editing and difference state. Destroying MemoryWiring leaves no painter, text source or RTA command pointing at it.